The HTML usage report always writes "seats" after a seat count, so a module licensed for one seat reads "p99 2 of 1 seats" in its verdict. The same wording shows up in the daily chart panel titles and the totals line. The report should say "1 seat" for a count of one and keep "seats" for every other count, so the page reads correctly for small licences.

Today every place that prints a seat count does it the same way: it appends " seats" to std::to_string of the count. I see this in the smallMultiples panel title ("  (N seats)"), in verdict's "not used in the period; 0 of N seats" and its "p99 X of N seats", and in the totals' "p99 … of N seats" in writeHtmlReport. Each spot hard-codes the plural. I'd rather not add an `== 1` check at each spot. I'll add one small helper in the anonymous namespace, seatsText, that returns "1 seat" or "N seats", and route all four sites through it so the wording stays in one place. Zero stays plural, which is what reads right. Other files that print seat counts probably need a look too.

The test needs updating to pin this down. The verdict expectation for the one-seat module becomes "p99 2 of 1 seat; over seats 0.50 h (peak 2)". The multi-seat cases still expect "of 4 seats" and "0 of 2 seats", and the sim panel title still expects "(2 seats)". In the weekly peak chart, the test counts three occurrences of the old marker "seats)". That marker no longer matches a singular label, so I'll count " seat" instead, which matches both forms.